The screenshot tour never shows the computer map page doing its real work. Its steps jump straight to an installed or given-up outcome, so nobody can review the page while it downloads (megabytes and a time estimate), when the download stalls, or while it verifies, extracts and installs. The pop-ups it can raise are never pictured either: no disk space, failed download, corrupt map, and a folder in the way that holds another map. I want the tour to picture each of these in every language. A state that never appears should be reported as a problem, not silently skipped.

Today every route that reaches DownloadMapPCPage names a control to click, either "MapInstalledOutcome" or "GiveUpOutcome". Those shortcuts end the page at once, so the tour gets one picture of it and nothing in between. The give-up shortcut also means the route never passes through InformNewPCVersionPage after the map page. Once the page runs for real, that route has to expect that page and press its NextButton.

The busy states have no button and no pop-up to hook on. The page changes its labels and progress bar by itself between turns of the event loop. So a step needs a list of states, each with a name and a predicate on the current page, and the photographer has to watch for them. I will add a moments list to TourStep, along with a follow() on the photographer. The photographer re-checks the current page after each repaint of the tour window and takes a "<page>-<name>" picture the first time a predicate holds. Fixed delays would be simpler but flaky. Adding more fake outcome buttons would picture states the user never really sees. Any moment still awaited when the next route begins, or when problems() is asked, is reported as "the moment … never came". That way a broken predicate fails loudly instead of dropping a picture.

The predicates need care. Verifying, extracting and installing all show an indeterminate bar, meaning the ProgressBar's maximum is 0, so I tell them apart by the visible InfoLabel text. I compare against QCoreApplication::translate in the "DownloadMapPCPage" context so the check works in every tour language. The label must also be visible, because a hidden label can still hold stale text. "Downloading" means the DownloadedLabel shows something and the TimeLabel holds a digit but not DownloadEstimate::stalledText(). That keeps a stalled frame from being pictured as a normal download. "Stalled" is simply the TimeLabel containing that stalled text.

For the download to last long enough to catch, the vendor service's map has to grow from 65536 bytes to 8 MiB. The "HALV-SLOW-0006" serial is probably served throttled. The first new route uses it and follows downloading, verifying, extracting and installing in turn. It sets BaseCamp to 4.6.2 beforehand so InformNewPCVersionPage appears afterwards.

The second new route covers the questions the page asks. For no space, TourPlatform overrides bytesAvailable and answers 0 for the next lowSpaceAnswers calls, then falls back to the real volume. The route sets that count to 1, so the user accepts the no-space warning once and the next check passes. "FAULT-STALL" then gives the stalled moment followed by the download-failed pop-up, which is declined. "FAULT-WRONG-MD5" gives the corrupt pop-up. For the folder in the way, the step's before hook calls TourSandbox::addInstalledMap with a HalvornTopoNorwaySouth folder holding a different map, and install-failed is declined. Every one of these answers is queued on the ThankYouPage step that starts each serial, because the pop-ups arrive while later pages are running.

When I verify it, I need to see that each named moment yields exactly one picture and that an unreached moment shows up in problems(). The stall and corrupt paths should end where the routes expect, at MajorReleaseAvailablePage. The pre-existing map folder must still be there afterwards. I also still need to confirm that the slow route's total run time stays reasonable with the larger map.